The Q-profile interval code still depends on the heterogeneity module just to offer a shortcut that takes studies directly. I want Q-profile to stand on its own, working only from a supplied Q function, so the model code has no cycle back into heterogeneity.

Today the Q-profile file includes the heterogeneity header for a single reason. That reason is an overload of QProfileTau2 taking a span of studies, which wraps GeneralizedQ, uses k − 1 as the residual df, and gets its squares from SquaresAboutTheMean before forwarding to the general overload. The general overload already takes the Q function, residual df and squares, so the studies form is only a convenience. Keeping it ties the model layer back to heterogeneity. I drop the overload and the include rather than moving GeneralizedQ as well. Callers can pass their own Q function, which also suits other Q functions.

SquaresAboutTheMean goes to the scaled-studies file, next to ScaleToUnitVariance, which also drops its heterogeneity include. Any remaining caller of the studies overload probably needs updating to build the Q function itself. A test should pin down that calling the general form with GeneralizedQ, k − 1 and the squares gives the same interval as before.